The program test fixture keeps its own copies of several helpers: a preview host that records every prepared report and still shows it in the real preview window, a walk over the main menus that collects each item a clerk can choose, a routine that closes whatever window came up the way a clerk would, and a sweep that frees leftover windows of a given class. Other test fixtures need exactly the same behaviour. Copying it again would let the copies drift apart. The helpers should live in one shared place, and this fixture should keep working unchanged on top of them.

Right now the fixtures namespace defines a RecordingPreviewHost class of its own, alongside ProgramTest. It pushes each PreparedReport into `shown` and then forwards to a DialogPreviewHost tied to ui::askingWindow(). The fixture also has three static helpers. enabledItems recurses through the menus, emitting aboutToShow on each, and skips invisible, disabled and separator actions as well as the Otvorenie_firmy and Zrusenie_firmy submenus. dismiss accepts a PreviewDialog, clicks an "OKBtn" if there is one, rejects any other QDialog, and otherwise closes the widget. closeWindows<Window> deletes one matching top-level widget at a time and rescans, because a window's own menus go with it. None of this depends on the fixture. It belongs with the shared widget support so that other backend-driven program tests can use it.

I will move all of it into the shared header program_on_backend.h under the test namespace and include that header here. I will keep thin forwarders instead of renaming the call sites. RecordingPreviewHost becomes a using-alias in the fixtures namespace. enabledItems, dismiss and closeWindows stay as protected statics that delegate to test::enabledItems, test::dismiss and test::closeWindows<Window>. That way existing tests that name these through the fixture or its subclasses compile untouched, and I avoid churn across many test files. The other option is to delete the members and make every test qualify with test::. It is cleaner in the long run, but it touches far more code for no behavioural gain.

The moved code has to behave exactly as it does now. That means the rescan loop in closeWindows, the order of checks in dismiss, and the two firm-menu exclusions must all survive. The preview host's lambda still calls ui::askingWindow(), so the shared header has to reach that symbol and rpt::DialogPreviewHost, and it probably needs the QMenu, QAction and QPushButton includes that this file pulled in. Once the bodies are gone I should check whether this file still needs std::function or <QPushButton> for anything else. I also need to make sure nothing in the fixtures namespace refers to RecordingPreviewHost in a way an alias can't satisfy, for example a forward declaration of it as a class.

As for tests, the existing ProgramTest suites are the check. The menu sweep must still reach the same items. Previews must still be recorded in `shown` and closed through dismiss. No leftover windows may remain after closeWindows. A second fixture using the shared header would confirm the helpers really stand on their own.